The "<<" and ">>" arrows beside the condition thresholds on the work page currently do nothing when pressed. Each press should step that row's threshold within its allowed limits. The line-mode value is shown in two places, TabWork and the working page, and both should stay in step.

Today the condition header knows the nine switches and their on/off handling, but nothing ties a condition row to its threshold setting. The controller therefore has no way to step a value when an arrow is pressed. I want one description per row giving the program key, the SorterSettings field and the editing limits. The keys run "ifMassa" through "ifFast". The field and limits come from the existing program-key table, so I am not adding a second copy of the ranges. "ФОРМА 1" (row 7) takes its threshold from the shape template, so its range is nullopt. Stepping then leaves its value unchanged. Row 8 is the line-mode row and gets a named constant, because the working page's FastSort arrows step that same row.

Each step starts from the number the label shows and is clamped to the range. The new value is written to the sorter under engineLock. When the label text does not parse as a number, the value is left as it is. Tests should pin that the steps clamp at the min and max, that row 7 stays unchanged, and that stepping line mode from either page updates both labels.